The keyboard input source hardcodes its checkpoint file ID as 128 and logs acquire failures with a bare level 5. These magic numbers hide their meaning and can drift from the shared engine definitions. The file should use the same named identifiers as the rest of the engine.

In the keyboard file, kFileID is the literal 128 and is probably what EHS_CHECKPOINT receives. logAcquireFailure passes level 5 to CTarnis::LOG_AddLevelEntry twice, once for the text and once for the HRESULT. Other modules (mouse, tech, texture, scene, font) are being moved to named EHS_FILE_* IDs and named log levels in the same pass. In those files, 5 is used for warnings and failures, 4 for completion, 1 for steps and 2 for item headers. I only need EHS_FILE_INP_KEYBOARD and kLogWarning here. Leaving keyboard as the last file with raw numbers would defeat the sweep.

The behaviour must not change. I still need to confirm that EHS_FILE_INP_KEYBOARD equals 128 and kLogWarning equals 5, and that both are visible through the includes the file already has. If either value differs, crash checkpoints or log filtering would shift without any error. A compile-time check, or a test that compares each named ID against the old number, would pin this down.